The record store only hands back a table's rows as one serialized JSON array. Callers that need to handle rows one at a time must parse the whole blob and split it themselves. I want a way to read a table's rows as separate per-row texts, for both training and real mode. Each text should match the corresponding parsed row, and unknown tables should fail the same way they do today.

Today readRawRows returns a single string holding a JSON array of a table's rows. The existing test checks that it parses to the expected rows in both modes, that an empty table gives "[]", and that an unknown table like "inconnue" returns a non-ok result. There is no per-row accessor. Anyone wanting individual rows has to reparse the whole array, which wastes the stored texts and invites mismatched serialization. I'll add readRowTexts(table, training), which returns a result holding a sequence of strings, one per row. Writing it separately rather than splitting the output of readRawRows avoids a needless parse and re-dump. It should probably share the same table lookup and mode selection.

The test should pin down that parsing each text and collecting them into an array equals the same expected rows, in row order, for both modes. It should also check that an unknown table yields an error, just as readRawRows does.